The monkey tester knows nothing about the carb game. It never checks the food the game shows against the reference model. When a player answers right, the game awards a coin, but the tester's independent coin count leaves those coins out, so it reports a false coin mismatch once the game is played. Its random waits also almost never land on the edges of the game's two-and-a-half-second pause between foods. The tester should follow the game closely enough to flag real errors, and it should stay quiet when the coins are correct.

Right now the Monkey builds a ReferenceModel and gives it one callback, drawReading, which reports the blood sugar the app chose. The model is learning how the carb game's rounds run, and it needs to compare the food on screen against its own list of foods with carbs. So it needs a way to read that food. I'll give it shownFood, a callback that returns the text of the top screen's "foodLabel" Label, or an empty string when no such label is there. That works the same way drawReading does, and it keeps the model from reaching into the app.

The coin check in problems() counts every source of coins by itself: 5 for each good push or complete push, 50 for each cheat, and minus 200 for each item bought. A right carb answer adds one coin, and nothing counts it yet, so the check will fail. I want this count to come from what the Monkey actually sees, not from the model's own counts, because the whole point is a second opinion. When I tap a button, I'll first note whether the top screen has an "answerLabel" that is hidden. After the tap, I count one right answer if the same screen is still on top, the label is now showing, and its text starts with "Yes!". Checking that the screen didn't change matters, because otherwise a tap that navigates away could compare against a label that no longer belongs to the top screen. Checking that the label was hidden before stops a second tap during the pause from being counted again. Each right answer adds one to earned.

Timing is the other gap. The wait table already includes 1.999, 2.0 and 2.001 for the delivery timer. The carb game moves on after 2.5 seconds, so I'll add 2.499, 2.5 and 2.501, and widen the index range from 0–4 to 0–7 to cover the new entries. One wait in three still picks from this table. The other two stay uniform over 0 to 3 seconds.

A test should play through the carb game, including both right and wrong answers. It should check that the coins equal the earned formula with the right answers included, and that the model sees the results screen only after the tenth answered round. Waits of exactly 2.5 seconds, and a hair either side, should be run on purpose.